Opening a video or sound that sits on a slow disc freezes the window until the disc answers. The open should wait for the file without holding up the interface, and a close or a newer open should drop an open that is still waiting.

Right now TQtMediaDevice::Open does everything on the window thread. When the file is on a disc that answers slowly, the whole interface stalls. The device interface is gaining a Prepare call that reads the file off the window thread and calls ready from the event loop, so the Qt device has to implement it. I give TQtMediaDevice a TReadAhead member and have Prepare start it with the path and callback. The MIDI device can just call ready at once, because a song is small and is read whole by the open.

Close has to Cancel the read-ahead, so that a ready arriving late after a close does not reopen anything. A later Prepare should replace the earlier one, so only the newest read reports ready. Tests should pin three things: a slow file, such as a fifo, holds only the reader thread and not the caller; a stale ready is ignored; and a close or a newer open drops the waiting open.